In the object tab's photo-bash size-and-place rows, the width, height, position and rotation fields can be too narrow for their values. The leading digits then scroll out of view. The columns should be wide enough to show the largest value each field can hold, with its suffix, in full.

Right now the numeric edit builds its display string inside FormatValue. It formats the number with FormatPropNumber at the control's decimals, adds a space and the suffix, and hands the result straight to ShowText. Nothing outside the control can ask what a given value would look like, or how wide the control must be to show it. When the field is too narrow, QLineEdit scrolls so the caret at the end stays visible, and the leading digits are cut off. So I split the formatting into FormattedText(v) and have FormatValue call it. I also add WidthToShow, which measures the text with the edit's font metrics and rounds the advance up. It then adds the current label width, the 2 px that LayoutEdit keeps, QLineEdit's 2 px inner margin on each side, 1 px for the caret, and the 1-px right border.

Measuring the real formatted string is better than a fixed digit count. It covers the decimals, the minus sign and the suffix, and it depends on labelWidth, so it has to be called after the label is set. In the tab, size uses kMaxBitmapSide, place uses its negative, and rotation uses both its minimum and maximum. A test should check that a field sized to WidthToShow of the longest value shows that text without scrolling, and that one pixel less does not.